When a program runs unattended (started by the installer or a scheduler, with no display, or on an offscreen platform), an error message can wait for a click no one can give. Such a run may also end with status 0. Error messages should instead go to standard error and take the default answer. A failed run should end with a non-zero status, so a scheduler or installer can see that it failed.

Today the header promises only this: without a presenter, MsgBox writes to standard error and returns the default button. Whether a run is unattended is worked out inside hushbank, not in pelmon. Hushbank installs its own printMessage presenter. It skips the Qt presenter when PELLARY_UNATTENDED is set. It treats DISPLAY and the rest as present even when they are set but empty. Pelmon has no such check, so a scheduled pelmon run with a presenter can still block. Bmm_ReportError shows the box before it writes the log line, and it always ends with status 0.

I want one shared decision. environmentIsUnattended() reads PELLARY_UNATTENDED, a missing X or Wayland display, and QT_QPA_PLATFORM set to "offscreen" or "minimal". An empty value counts as unset, so an empty DISPLAY means no display. Each program records the result once with setUnattendedRun, and MsgBox skips any presenter when unattendedRun() is true. That lets hushbank drop printMessage. The reporter should write the log line first and exit with status 1. Tests should pin down the environment table, that an unattended report shows no dialog but still logs, and the log-before-message order.